In a game with no player's clan, where every clan is computer-run, a march on a castle that nobody owns goes wrong. The empty owner and the absent player are both clan 255, so the march can be taken for the player defending. Such a march should start as a computer-only battle and raise no player's dialog, so that all-computer games play through.

Kassen_Clan_Check decides whether a march goes to the player's dialog or to the computer's battle. An unowned castle has ownerClan -1, which reads as clan 255. In all-computer play, playerClan is CLAN_NONE, also 255. The check probably compares the defending clan with playerClan without first asking whether a player exists. If so, an empty defender "matches" the missing player and playerDefends gets set. The soak harness makes all-computer games routine and clears playerClan outside the judgement phase, so such games would stall or fork here. I want the fix to treat CLAN_NONE on either side as "not the player". Special-casing unowned castles alone would leave the same trap for any other clan-255 comparison.

The test builds a march on the defending castle and sets its owner to -1. It sets playerClan to CLAN_NONE and phase to PHASE_KASSEN_MARCHES. It then expects the check to return 1 and the phase to become PHASE_BATTLE, with actingClan still the attacker. clanDef should be CLAN_NONE, playerBattle and playerDefends 0, and computerOnly 1. The attacker's first shutsujin slot should not be marked as the player defending.